Recovery is meant to shrug off a torn final log record, since power loss can leave one behind. Yet the lock test still relies on a lone bad-checksum record at the log's end to make opening fail. That test must keep forcing a genuine recovery failure.

AFailedOpenReleasesTheLock opens and closes a collection, then writes a single complete log record with a wrong checksum into the WAL. It expects open_or_create to fail after the lock is taken. It then empties the WAL and checks that a later open succeeds, proving the lock was released. The new power-loss test drops, zeroes or tears unsynced data and still expects a clean reopen. So recovery probably treats a damaged record at the tail as a torn write to discard, not as an error. A lone bad record at the end would then open fine, and the test would stop exercising the failure path.

To keep this a real corruption case, I put a valid Insert entry after the bad one, using write_wal and wal_entry. Damage followed by good data cannot be a torn tail, so recovery should still refuse it. I update the comment to say so. I need to check that write_wal appends rather than overwrites the bytes just written. The assertions stay as they are: the open fails, and the open after clearing the WAL succeeds.